Text trimming to a box can drop text that really is visible. When a string starts with a long run of characters that draw nothing and take no space, such as soft hyphens, the trimmer counts each one as a character toward the line's budget. It runs out of budget and cuts off what follows, like "HELLO" after 2000 soft hyphens, even though the full text shows "HELLO". Characters that draw nothing should not use up the budget. A long run of them should also not make the trimmed text costly to lay out.

`TextWithin` walks the text one character at a time and keeps at most `maxChars` advancing characters per row (unless `wholeLines` is set for right-to-left lines). After that it sets `skipping` until the next row break. Today a character counts as advancing when `g_unichar_iszerowidth` is false and it is not a control (tab aside). Soft hyphen U+00AD falls through that test, so GLib's zero-width check probably does not treat it as zero-width. Format characters like bidi marks and variation selectors may not all be caught either. Each one uses up budget, so 2000 soft hyphens push "HELLO" past the cut even though the shaper draws nothing for them.

I'll add a local predicate covering Unicode's default-ignorable code points: soft hyphen, combining grapheme joiner, the Arabic letter mark, the Mongolian selectors, ZW space and joiners, bidi embeddings and isolates, variation selectors, BOM, tags and so on. Any of these counts as non-advancing. I'm leaving out the Hangul fillers on purpose, since the shaper renders them as ordinary spacing glyphs. Counting them as ignorable would let visible width slip past the budget.

Not counting them raises a second issue: an unbounded run would now pass through whole, and layout still pays for every code point. Dropping all ignorables would be simpler but wrong. ZWJ sequences, variation selectors, tag sequences and bidi controls all change how neighbouring text shapes, so removing them could change what draws. Instead I'll count consecutive ignorables and drop any beyond the first `kIgnorableRun` (16) in a run. The counter resets on every non-ignorable character and on every row break, so the cap applies per run and not per line. In `wholeLines` mode nothing is dropped. Those lines are kept whole because bidi ordering depends on everything in them, and removing directional controls there would break the purpose of keeping them whole. Row-break handling itself stays as it is.

For the test, the existing `TrimmedTextsDrawAsTheWholeText` case list is the right place. I'll add 2000 soft hyphens followed by "HELLO". It should pin down that the trimmed string draws exactly like the full one, so "HELLO" must survive and the extra soft hyphens must be invisible when dropped. A run of zero-width joiners or bidi controls might be worth adding later as well.